Connection detection only knows the serial port (or the name lookup). Users whose link is a network interface, or the system's metered connection, cannot have it detected and timed. Detection should follow whichever source is chosen in the Options.

Right now MonitorPort starts the tick only when ConnectOverride is 1 or PortTest, the serial port's busy probe, answers 1. DetectConnection drops late replies, cancels any pending lookup, and then either follows the port (when UseCommMonitoring is 1) or starts a host name lookup. Nothing here can watch a network interface or a metered connection. I want one test that dispatches on Options.detection. Interface mode checks the named interface and returns 0 when no name is chosen. Metered mode asks the platform. Serial port mode falls back to PortTest. The monitor and the follow step both call that test.

An interface or metered link is its own proof, so DetectConnection should follow it directly. That skips the lookup and the reply handling, since a lookup would only add delay and a second, unrelated source of truth. I'll also update the header comments on MonitorPort and DetectConnection. Tests should set every other source to "connected" so that asking the wrong source shows up. They should cover up, down, unknown and unset interfaces, and metered mode on and off. They should also check that the tick starts with no lookup.